Two table-reader tests in the TestMode fixture start by marking a sample material as holding tables or pictures. Each does this with its own copy of an inline block that opens the exercise bank and sets the material's flag, with the question ID 7 written straight into the SQL text. The duplicated setup is noisy and easy to let drift. Each test should instead state in a single line which material it treats as table material.

Right now both TAtAMaterialWithTablesOpensTheTableReaderWhichEscLeaves and TheTableReaderLooksWordsUpAsEveryReadingViewDoes open a scoped block. In it they create a TAdoChannel, open the bank at paths.ExerciseDatabase() with OpenBank, assert that the open worked and print the error if not, then run "update Question set Versatile = 1 where QuestionID = 7". The block scope exists so the channel closes before Start(1) runs. The two copies are the same, and the material ID is spliced into the SQL string rather than bound.

I'll move this into a fixture member, MarkAsTableMaterial(int material), next to Sheets() and BankCount(). It keeps the same open-and-assert steps and passes the ID as a bound parameter through ExecSql, the way BankCount already takes SqlParams. The channel is a local in the helper, so it still closes on return, before Start(1), just as the block scope did. The helper uses ASSERT_TRUE, and gtest only allows that in a function returning void, so the return type has to be void. A failed assert ends only the helper, not the test. The test would then go on with an unmarked material, but it should fail soon after on its own checks of the table reader, so I'll accept that rather than add HasFatalFailure checks. A short comment on the helper should say what the Versatile flag means: the material is read in the table reader.

The test bodies don't change otherwise. Both still mark material 7 and then look for it among Answerable(). Nothing new needs a test. The two existing tests passing unchanged is the check that the refactor kept their behaviour.